When an autosave store is opened and its latest generation is loaded, the parent chain of that generation gets walked more than once. The load walks it, the clean-up of old generations that follows walks it again, and the first save and publish after the start walk it yet again. The root is also listed more than once. On a store with a long delta chain, a start therefore costs file operations in proportion to the chain length, several times over. A start and its first save should walk the loaded chain only once. What a start leaves behind must not change.

Right now the load path goes through `merge_chain` to build the key-to-newest-path map for the current generation. That map is the only thing it keeps. Later steps need to know which generations stay: upkeep, deleting generations that are off the chain, and the `KeepSet` that decides what a publish keeps. Those steps have no record of which generations the load walked. `KeepSet` only has a tip from the last publish, so after a fresh start it has nothing, and the next publish walks the chain from the start again. Clean-up does its own walk too. Each walk reads a file per generation, so the extra cost grows with the number of deltas.

My fix is to let the walk report what it saw. `merge_chain` takes an optional `std::set<uint64_t>*` and fills it with the generations it visited. Because a merge that cannot reach the end of the chain fails, a successful result always holds the whole chain. A `load_generation` overload passes that set back up. Then `KeepSet::adopt(id, chain)` sets the ids and the tip, so a publish whose parent is the loaded generation extends the chain without walking it. I prefer this to caching merged maps elsewhere, because `KeepSet` already has the idea of "chain of the last publish, extend without walk". The load just becomes another source for it. The start should also list the root once and share that listing between the sweep of unfinished generations and the clean-up. I still need to check how the sweep and the clean-up get their listings today.

There are edge cases. If memory runs out, `forget_chain` has to keep working and force a walk later. An unfinished generation such as a stray g1000 that has chunks but no meta must still be swept. Generations from an older build, which a full save took off the chain, must still be deleted. Adopting is only correct when the loaded generation is the current one.

The test builds two roots with the same total of 43 generations: one with 2 deltas in the current chain and 40 in an old build, and one the other way round. It first measures how many calls `load_generation` alone makes. Then it opens, loads and does one save without upkeep, and subtracts the load's calls. Those counts beyond the load must be equal for both roots, which shows that nothing else walks the chain. After `upkeep_to_the_end`, it checks that no off-chain names are left, that g1 and g1000 are gone, and that a reload equals the saved volume.